Two test programs each define their own copy of the helper that builds a sample Configuration, in which every field of every channel entry varies with a seed. The copies already disagree on the seed's type. The tests should share one definition so they cannot drift further apart.

In this file, an anonymous-namespace `sample(quint32 seed, int channels)` sets `channelCount`, `switchingEnabled` and `mouseSpeed`. It also fills all `kMaxChannels` `ChannelEntry` values from the seed. The other test program has the same body but takes a `quint8` seed. I will move a single definition into a shared header, `sampleconfiguration.h`, and include it from both tests. That is better than leaving two local copies that only look alike.

The seed type matters. With `quint8`, a seed above 255 wraps before `seed % 10` is taken, so `mouseSpeed` could differ from what this file produces now. The parity-based fields and the `quint8` channel bytes would not change. I need to check which seeds the callers here pass and choose the shared parameter type so each caller keeps its values. Both test targets also need the header on their include path. `sameReadout` and the other local helpers stay where they are. The existing tests should keep passing unchanged, and that pins down the behaviour.